Several C++ sources in the Cavrel hub code have drifted from the project's formatting style. These include the hub config tests, the hub manager's process-launching code and a test-printing helper. Some lines are wrapped early when they would fit within the column limit. Others run past the limit or break string concatenations in odd places. The result is noise whenever anyone runs the formatter, and diffs mix real edits with rewrapping. Please bring these files in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The hub config test file has table-driven cases for the YAML value lookup and the config file parser. It also has an expected-content check for a freshly written config. Several of these entries do not match what the formatter produces. The "a comment stays part of the value" case and the "port overflowing 64 bits" case are split across two lines even though they fit on one. The "empty values are accepted" case sits on one line that is too long. The "CRLF line ends" case puts its string literal right after the name, with a continuation indented oddly beneath it. The "other keys and comments ignored" case joins two adjacent literals and then adds `+ rest`, all on a single overlong line.

Nothing about the parsing is wrong. I want the files to match the formatter's output exactly, so a later format run leaves them untouched. I am not going to tune the style rules to fit the current layout. The manager's `startProcess` and `startWatchIfNeeded` show the same drift in their `m_launcher` argument lists and the `stateFile` expression. The QString `PrintTo` in the test helpers is a one-line function body, which the formatter expands. So the fix is to reformat each affected file rather than add exceptions.

The edge cases to watch are the string literals. Adjacent literals like "# hub\nsummarizer: x\n" and "listen_addr: \":1\"" must stay adjacent, so they still concatenate at compile time before `+ rest`. The CRLF case's two literals must keep every `\r\n`. In the expected-file string for `NewFileHasTheFixedFormatAndPrivateModes`, the `+` chain is only rewrapped. Every piece must keep its order: listen_addr, db_path, tokens, hub_url, then token, with no trailing newline after the last one. If a break lands inside a literal, or a `+` is lost, that changes what the tests assert. So I check that each token sequence is identical and only the whitespace moves.

In the manager, the argument lists passed to `m_launcher` must stay the same for both launches. For `startProcess` that is the binary path, "serve", "-config" and the config path. For `startWatchIfNeeded` it is the binary path, "watch", "-config", the config path, "-state-file" and the state file. The state file path is still built beside the database's absolute directory. The comments around these calls stay as they are.

No new test is needed, because behaviour does not change. The existing cases are what confirm it. The YAML value cases, the config parse cases (including the largest and overflowing 64-bit ports and the CRLF input) and the fixed-format file check should all pass unchanged. A clean format check over the touched files confirms the layout.